When a host path lies on a mounted NTFS volume, the tool cannot tell whether that mount really is the volume it has opened. It also cannot tell which block device backs a given device file. We need the platform layer to report both facts so that a mount can be matched to its device and volume reliably.

The platform header already has several helpers for tying a host path to a volume. There is path_device, which gives the device of a path, and read_mount_table, kind_of_file and loop_backing_file. Two things are still missing. The first is the size of the file system mounted at a path, as the driver reports it. The second is the major:minor number a block-device file stands for, as opposed to the device the file itself lives on. I add mounted_size, which returns block size and block count from statvfs (f_frsize and f_blocks), and block_device_number, which uses stat and accepts only S_ISBLK files. Both return false with no output when the path cannot be turned into a host string or the call fails. The rest of the header follows that same false-on-failure style.

The POSIX implementation needs sys/statvfs.h. The stub platform's file must also get versions that return false, because otherwise it will not link. I call the out-parameters major_number and minor_number in the definition so they do not clash with the major and minor macros. A test should check that a regular file is refused as a block device, and that the size of a mounted image matches what its boot sector reports. The callers that compare these numbers probably still need a look.